The text editor has no way to mark a block of text. Shift with the arrows, Home, End, PgUp, PgDn, Ins and Del reaches the program as the plain key, because the BIOS codes do not tell Shift apart. Users expect Shift+cursor moves to select text, and the clipboard keys to copy, cut and paste blocks. Screens that do not select should still treat Shift+arrows as plain arrows.

Today the key codes header defines no codes of their own for the Shift+cursor keys. A terminal sequence such as ESC [1;2A turns into 0x4800, the same code as plain Up, so the editor cannot tell a selecting move from an ordinary one. I am giving the Shift+cursor keys and Shift+Ins/Del their own codes in the free range 0xB000 to 0xB900. They fill the gap between 0xA500 and 0xBE00. The key parser and the console translation then have to produce these codes when the terminal reports Shift, and their tests should check Shift+Up as 0xB000 while plain Up stays 0x4800.

The risk is that every screen that matched on arrows now sees unknown codes. I do not want to touch each screen, so I am adding a constexpr helper, unshifted_key. It maps scan codes 0xB0 to 0xB7 back to Up, Down, Left, Right, Home, End, PgUp and PgDn, and only when the key has no character byte. Shift+Ins and Shift+Del are left alone, because they are clipboard keys, not moves. The line editor can remap those two along with Ctrl+Ins to its existing control codes and then call the helper. The table order has to match the new constants exactly, so a test should check each of the eight mappings and the bounds at 0xB8 and 0xB9.